The main window ignores files dragged onto it. A user who has the Y'z Dock itemlist open in a file manager has to go through File, Open to reach the same file. Dropping a local file anywhere on the window should convert it just as if it had been picked in the Open dialog, with the Save dialog starting beside it. If several files are dropped, the first local one is used. A drag that carries no local file, such as a web address, should be refused. The program the file was dragged from should not be left waiting while the Save dialog is open.

Right now QtMainWindow sets the frame's window flags, builds its controls and menus, and filters some events, but it never accepts drops, so Qt refuses any drag over it. The form already has an entry point, frmMain::ConvertPicked, which takes an input path, shows the Save dialog starting in the file's folder and writes the result. A drop only has to reach that path.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper walks the mime data's URLs and returns the first one that isLocalFile, or an empty string. The enter event accepts the proposed action only when that helper finds something, so a drag of web addresses alone is refused and the cursor shows it. The drop event accepts the action and turns the QString into bytes with QFile::encodeName, so the path reaches the std::string side in the platform's file encoding and not as plain UTF-8. I could call ConvertPicked directly, but that would open the modal Save dialog inside the drop, and the source application would probably hang until the dialog closes. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

The test should send the drag events to a child, the Label1 label, and expect the window to take them. It should cover four cases: one local file, several files where the first wins, a web address ahead of a local file, and a web address alone. For each it checks that the enter event is accepted or not, that no dialog appears before events are processed, and that afterwards exactly one Save dialog, or none when the drag is refused, has started in the right folder and the output file holds the converted block.